A C++ provider that forgets extern "C" or KOV_PROVIDER_EXPORT on its three entry points still compiles. The broker then cannot find the entry points and fails to load the library. Writing against the provider header should make that slip impossible. The hidden-entries test should still show that the broker rejects a provider whose entry points are mangled and hidden.

I am having <kov/kov_provider.h> declare kov_GetSubSystemInfo, kov_Receive and kov_DeleteReceive inside its extern "C" block, with KOV_PROVIDER_EXPORT and KOV_CALL. Any definition then takes C linkage and the export mark from those declarations. A definition with a different calling convention or signature fails to compile. That breaks the hidden-entries test. Today it includes kov_provider.h, and its bare C++ definitions would now be exported under their plain names. The test would load cleanly and no longer check anything. It also uses kov_buildInfoBlock, KovDescription, kov_answer and kov_releaseBlock, which come from that header.

So the test includes only <kov/kov_broker.h>, which provides BrokerMessage and KOV_CALL. Without the provider helpers, the bodies become trivial: kov_GetSubSystemInfo returns nullptr, and the other two return 1, the not-taken value, as a literal. That is fine because the broker never reaches them. I drop the unused parameter names to keep builds free of warnings. The file comment explains why it avoids kov_provider.h. I also update the KOV_PROVIDER_EXPORT comment to point at the new declarations. The test should still check that loading this library fails because the broker finds no entry points.